The station plots show temperatures, but how a temperature is turned into text is buried in the drawing code and cannot be checked without drawing a map. It should be reachable on its own so its formatting (decimal or whole degrees, width) can be tested and reused.

This header declares the station painter, the registration of drawn METAR and SYNOP stations for hover and click, and the border test imRand. The rule for a temperature in a station plot has no entry point of its own. It takes tenths of a degree and gives "%4.1f" of tenths / 10 when the report carries a sea temperature, else the value rounded to whole degrees in 3 characters. Because of that, the formatting can only be reached through a full drawing. I declare temperaturText(zehntel, mitWassertemperatur) returning a QString next to the other free helpers. That lets a test call it directly, and I document the rule in the comment. The header then needs QString included.

The drawing code probably has to call this function instead of formatting inline, and that still needs a look. A test should pin both branches. With a sea temperature it should give one decimal at width 4. Without one it should round to a whole number in 3 characters. Negative tenths and values at a half degree should show how rounding behaves. Values of three digits or more should show what happens when the width overflows.